Several places take and release locks directly on session objects, generation sets and option lists. They lock and unlock without following the rules the lock bag applies. While the host has an open transaction holding locks, these calls can wait. Their unlocks can also drop a hold the transaction is supposed to keep. Every such call should behave like a bag's calls.

The SessionWriteLock helper in this file currently calls m_session->WriteLock(0) and later m_session->UnLock() directly. The long-read session lock, the generation-lock takeover and the start-generation paths likewise call LongReadLock, FutureUpdateLock or UnLock on the object or link. These bypass VqsLockBag. The bag's LockObject and LockList probably apply a no-wait mode when MustNotWait() reports that the host transaction holds locks. The bag's GiveBackHolds hands a hold to the open transaction's VqsHostTransactionHolds when that kind is kept. The bare calls do neither.

Rather than copy that logic into every caller, I'll add static LockOutsideBag and GiveBackOutsideBag overloads to VqsLockBag, for a single object and for a link with a list. They reuse LockObject and LockList. I'll also pull the "does the open transaction keep this kind" check into a HoldsKeeping helper, which GiveBackHolds then shares. The give-back still throws as the unlock call does, so the catch of VqException in the destructor stays.

A test should pin down three things. A write lock taken while the host transaction holds locks does not wait. A give-back of a kind the open transaction keeps stays with the transaction. With no open transaction, the hold is unlocked as before.